The decode command reads --bcr and --mmcrh as hex but does not check their text the way the baud and table commands now check theirs. Text that the calculator form would not read whole, such as stray characters after the digits, decodes quietly. The decode command should check its one field in the same way. A BCR pasted with the calculator's "???" marker for "other clock" must still count as valid. This keeps all commands consistent with the form.

Today RunDecodeCommand checks that exactly one of --bcr and --mmcrh is given, then passes the raw text to DecodeBcr or DecodeMmcrh. ReadBcrText skips leading blanks and the kOtherClockBcrPrefix marker and parses the rest with ReadNumber in base 16. Nothing inspects the text itself. The baud command now calls CheckFieldText on its clock, cdv and mmcrh fields, and the table command does the same for clock. Decode should follow that pattern, and I will put the call in RunDecodeCommand next to the existing usage check, where the Arguments are at hand. DecodeBcr and DecodeMmcrh only take the text and the json flag.

The catch is the BCR marker. If I check the raw --bcr text, the "???" prefix would probably be flagged as something the form cannot read. So I am turning ReadBcrText into BcrDigitsText. It does the same prefix stripping but returns the remaining text instead of parsing it. The check and DecodeBcr then both run on exactly the same digits, and DecodeBcr calls ReadNumber on that result itself. Text without the marker passes through unchanged, so decoding of plain values stays as it is. MMCRH has no marker and is checked raw, in base 16. Tests should pin down four things: "???" followed by valid hex is accepted and decodes as before, the marker after leading blanks is still stripped, trailing junk in --bcr or --mmcrh is caught by the check, and the JSON output is unchanged for valid input.